When a user sets page margins wider than the default quarter inch in Print Setup, the printed chart page runs off the paper or past the margins. The whole page should shrink to fit inside the chosen margins, and keep its full size at the default margins. A failed delivery should also report clearly what went wrong.

Right now PrinterSurface::Width and Height report the printer's page rect in inches times TwipsPerInch. The page layout, though, is built in fixed twips for the room the default 6.35 mm margins leave. With wider margins the printable area is smaller than the layout needs, so drawing near the right or bottom edge lands outside the margins. I'll add a private LayoutScale in PrinterSurface. It compares the paint rect at the chosen margins with the paint rect at the default margins on the same paper and orientation, and takes the smaller of the width and height ratios, never above 1. If either rect is empty it returns 1. Width and Height then divide by that scale, so the surface reports more twips than the paper holds. The painter has to be scaled by the same factor, and I still need to check where that happens. I'm choosing uniform scaling over re-laying out the page because the layout assumes fixed twip positions. Narrower margins stay at scale 1 and do not enlarge the page.

Deliver will return a QString instead of a bool, so the caller gets a message naming what failed, such as the draft folder, rather than only success or failure. The callers still need a look. Tests should render the PDF on A4 and Letter with margins of 6.35, 20 and 25 mm. They should check that no ink lies beyond the margins and that a known left rule sits at the margin plus 20 pt times the scale.